Today a request can hold the configuration store's lock while it waits for a component manager's lock. `start` and `reconfigure` even keep the store guard for the whole request. One slow component, a long program or a download can therefore stall every other request that only needs to read the store. The rule should be one lock at a time. A request copies what it needs from the store, lets the store go, then deals with the manager, and takes the store again only to write. A handler that breaks this rule should fail at once and loudly, not deadlock or stall quietly.

Right now the header's documented discipline is "the store before a manager, never two managers at once". The store guard is exported as `StoreGuard`, so `start` and `reconfigure` can carry it through their whole run. `Locked::lock` does no checking. A request that already holds the store can call `manager.lock(request)` and sit in the manager's FifoLock queue behind whatever that manager is doing, with the store held the whole time. Every other request that reads the store then waits on that component's work. Nothing is wrong with the ordering itself; the cost is hold time.

I want to enforce "one lock at a time" inside `Locked` rather than just document it. `Request` already has `Locked` as a friend and tracks `place_` and `begun_`, so I'll add a `holds_` flag. The guard's constructor sets it and its destructor clears it, before releasing the FifoLock. A moved-from guard has a null `owner_` and returns early, so the flag isn't cleared twice. `lock()` checks `holds_` before it takes a place or awaits anything and throws `std::logic_error`. That makes it a handler bug rather than a 503 or an abandonment: the request never enters the queue, so the lock it wrongly asked for is never taken or left occupied. Throwing before `next_place()` changes nothing for the request's place, since a request that holds a lock already has one. The message names the lock being asked for through `name_`, so it needs `<string>` (already included) and `<stdexcept>`. I considered tracking held locks in a set, or keeping the store-before-manager order and checking it. Both still allow the long store hold, which is the actual problem.

Removing `StoreGuard` forces the callers over. `start` and `reconfigure` drop their store-guard parameter. `reconfigure` takes a reload callable that runs under one hold of the store, reading the section in the same hold. The bindings need a way to copy a section under the store's lock alone, and `with()` covers that, since it acquires, runs and releases. The reload path should judge the new file with the same validate steps a modify uses, so the store takes nothing invalid. Any other handler that nests a manager lock inside a store guard will now throw, and each one probably still needs a look.

A test should pin down the behaviour. While holding one `Locked<int>`'s guard, asking for a second throws a `logic_error` with the exact text "a request asked for redis while it held another lock". Once the guard is dropped, the same request can lock the second one. Afterwards both locks are still free for fresh requests.